Cloud sync replies that are not plain UTF-8 come out garbled. When the server's Content-Type names a charset such as ISO-8859-1, product names like "Açúcar União" should be stored correctly. A reply with no charset should be read as UTF-8. Bytes that are not valid UTF-8 should become U+FFFD rather than break the sync or corrupt neighbouring text. This matters because product names with accents are common, and some servers or proxies send Latin-1. The behaviour also needs a test that pins it down.

The sync tests already drive the simulated server through `sim.responder`, with a body, a status and a content type, and then check what ends up in the `produtos` table through `valor`. The envelope that decodes replies is what has to read the bytes by the charset the reply declares. I still need to confirm what it does today with a charset parameter. It probably ignores the parameter and treats every body as UTF-8, so a Latin-1 "ã" becomes a replacement character or is lost.

On the decoding side, the rule I want is simple. If the Content-Type has a charset that Qt's string converters know, decode with it. Otherwise use UTF-8, and let invalid sequences become U+FFFD instead of failing the whole reply. Using QStringDecoder keeps this inside Qt and avoids hand-parsing the encodings.

For the test I build one reply with product 1 renamed to "Açúcar União" and run three cases in a loop. Each case resets the simulator and the recorded screen and is labelled with SCOPED_TRACE. The first sends UTF-8 with no charset. The second sends the same text encoded by QStringEncoder to Latin-1 and declared as ISO-8859-1. The third sends UTF-8 with one raw 0xE3 byte spliced in, and expects "Uni" followed by U+FFFD and "o". I compare with `endsWith` rather than equality, so the check does not depend on the exact stored form of the rest of the name. I add the QStringEncoder include for the Latin-1 encoding.